The project's headers sit in one flat include space, and its namespaces are bare top-level names like `shell` and `comm`. This makes it hard to see which area a header belongs to, and short namespace names invite collisions. The headers now live in per-area directories (forms, link, log, meter, shell, support) and everything sits under a single `vx` root namespace. This reading test file, like its sibling tests, still uses flat includes and bare `shell::` names, so it no longer builds. It needs to follow the new layout and naming without changing what any test checks.

Right now this reading test pulls in `DataLog.h`, `Main.h`, `MainHarness.h`, `MainState.h`, `SerialLink.h` and `StatusLamp.h` as flat names. It refers to the shell types through a bare `shell::` prefix: `shell::StatusLamp`, `shell::kLampGreen` and `shell::kLampRed`, `shell::Dialogs::Icon::Exclamation` and `Icon::Information`, and `shell::SaveFileRequest`. The restructure puts these headers under area folders and nests `shell` inside `vx`. Once that happens, neither the includes nor the qualified names resolve.

The fix is mechanical. Each include gets its directory path: `forms/Main/Main.h`, `link/SerialLink.h`, `log/DataLog.h`, `shell/StatusLamp.h`, `support/MainHarness.h` and `support/MainState.h`. I'll keep them alphabetical by path, which reorders the block, and that matches what the other test files and `Main.cpp` do. Every `shell::` qualifier becomes `vx::shell::`.

One alternative is a `using namespace vx;` or `namespace shell = vx::shell;` at the top of the file, which would leave the bodies untouched. I'm not doing that, for consistency: the sibling tests (connection, config reference) spell out `vx::shell::` in full, and the production code only uses a narrow `using vx::shell::fromLatin1View`. A file-level alias here would be the one odd file out. It would also hide which namespace a lamp colour constant comes from, and making that visible is the point of the restructure.

Some spots need care. The `setFillColor(green ? ... : ...)` calls in `secondarySplit` and `logFile` get longer, so I'll check that they still fit the formatter's line length. The `QCOMPARE` against the dialog icon enum must name the enum by its nested scope. The `SaveFileRequest` reference is a const binding to an element of `h.dialogs.saveRequests`, so its type has to match the renamed type exactly; otherwise it binds to a temporary or fails to compile. The `Main` class itself is used unqualified throughout this file, including `&Main::readingShown`. I'll leave it as it is, since the `Main` constructor definition in `Main.cpp` is also unqualified. I should confirm that the new `forms/Main/Main.h` still declares it at global scope. `MainState` and `Bench`/`MainHarness` are used unqualified too, and whether they stay global needs a look at their new headers. If `DataLog.h` or `SerialLink.h` turn out to be unused here, I'll still keep them, just retargeted, to keep the change scoped to the move.

Beyond this file, the build's include directories have to point at the source root, and probably the test root as well, so that `support/...` and `shell/...` resolve. Every other consumer of the moved headers needs the same treatment. That includes `Main.cpp`, which also switches from `ViewText.h`/`fromView` to `Latin1View.h`/`fromLatin1View` and from `comm::SerialLink` to `vx::link::SerialLink`. `ConfigHelpers.h` is still included flat in another test, so it probably hasn't moved, and I shouldn't assume it did.

No test behaviour should change. The existing assertions are the check: the same control names, status texts, wire bytes, dialog titles and icons, the save filter string, and the `datalog_start` and `SendScpi` values. If the whole suite compiles and passes unchanged after the rename, that pins down that the move was purely structural. I'm not adding new test cases.